Opening a document currently decodes every image and device image picture up front, even ones never drawn. When many drawables use the same picture file, each one gets its own decoded bitmap. Pictures should be decoded only when first drawn, and decoded once per file, with all drawables sharing that one bitmap.

At present DeviceImageSnapshot, like ImageSnapshot, carries its picture as std::optional<graphics::Image>. That means the entity has to hold decoded pixels before any snapshot can be taken. ImageLoadable::loadImageFromAsset decodes the asset's bytes with graphics::Image::fromData and stores the result on the entity. So each image and device image decodes its own copy, and it does so at load time. I want the snapshot to carry a reference to the picture: either a held image, or an asset's sha1 together with its bytes. The renderer then resolves that reference on its own thread through a shared cache keyed by sha1. Because a snapshot only refers to the picture, taking one copies no bytes and decodes nothing. Both snapshot structs should change in the same way so that the renderers handle them alike.

ImageLoadable has to hand out pictureReference() and drop loadImageFromAsset. It can remember which reference it gave for an identifier, since assets do not change. A missing asset still gives no picture and should warn once. Bytes that are no picture should give none, with no warning. Test code that builds snapshots by hand needs to wrap its image in the reference. The test should open a saved document in which 20 images and 20 device images share one asset. It should check that the cache is absent before any drawing, that every drawable then draws one bitmap with a single cacheKey, and that the cache is kept afterwards.